The window test fixture still builds the old Form1 on a PortMap and drives it through Form1's members: Form_Load, MainTimer1_Timer, frameReceiver and setDialogs. The meter link, the records and the reading log no longer live inside the window. The fixture has to set up a run the way the program now does: link, records and log wired together, with the main window built on top of them. Ticks and received frames should go to the link, not the window. Otherwise the window tests fail to build and stop covering the real wiring.

Today WindowTest::makeWindow creates a PortMap over the given devices with ticks off, then a Form1 on it. ticks() calls Form1::MainTimer1_Timer directly. The dialog-answering subclass installs FakeDialogs through form->setDialogs and calls Form_Load. deliver() pushes bytes into form->frameReceiver and runs MainTimer1_Timer while a frame is queued. All of this assumes the window owns the timer, the receiver and the port scan. The rest of the program no longer does. RunController now takes a MeterLink, RecordBook and ReadingLog and connects to MeterLink's signals, and the golden test builds a MeterSession and a MainWindow on its parts.

I want the fixture to match the golden session so both tests wire things the same way. I'll hold a MeterSession made by MeterSession::withPorts(devices, false) and build a MainWindow from its link, records and log. Small accessors (link(), records(), log()) keep the test bodies short. Starting the program now takes two steps, window->load() and then link().scanPorts(), which is the order the golden session uses. I'll put both in a load() helper so no test forgets the scan.

Ticks go to link().runTick(). deliver() passes bytes to link().takeReceivedBytes and loops while link().receiver().hasFrame(). In makeWindow the window must be reset before the session is replaced, because the window holds references into the old session. The member order matters for the same reason: session is declared before window, so window is destroyed first. Existing tests that use form-> elsewhere in this file or in its users still need a look and will have to move to window-> or link(). The tests should still show that a fresh load puts the window in its start state and that delivered frames are consumed tick by tick.